The library's problem messages name request settings the way the command-line programs spell their options ("--harmonics", "--gate"). Callers that use the library directly, rather than through a program, get flags that mean nothing to them. By default, messages should name the request's own fields ("harmonics", "gate"). A program should still be able to have its option names used in their place.

Today the library writes messages such as "--gate (2000 ms) must not be longer than --length (1 s)". range_error, timing_error and reference_arrival all hard-code the programs' option spellings. That suits the programs and whatever builds on their wording, but any other API caller sees flags it never passed. The fix is to stop embedding the names. Every message should ask setting_name(Setting::…) for the name instead. The default gives the bare field name. A program calls name_settings with its own option_name mapping before doing any work; run_measure does this first. This works better than stripping the dashes in each program's output, which would mean rewriting text after the fact. The name hook is not synchronised with computation, so it has to be set once at startup. Probably other entry points and the Python module need the same call so their wording stays unchanged; I still need to check them. This API test runs without name_settings, so its expected messages for the empty harmonic order, the gate and align must drop the dashes. A program-level test should still expect "--gate" and the other option spellings.